Shortening element tags is one of the hottest steps when a page is compressed, and it costs more than it should. About half the tags on a page have no attributes, yet each one goes through the full attribute set-up. Attribute text that is already in place is still copied onto itself. The search for a character that forces a value to keep its quotes finishes its last few characters one at a time. Tag shortening should get faster with byte-for-byte identical output. It should also report each element's name key so that later stages don't have to read the name again.

Right now `shortenTag` hands every element tag to `shortenElementTag`. That function starts by calling `attributesStart` on the whole tag, sets up its views and result, and then walks the attributes. For a bare tag like "p", "/div" or "br" there is nothing after the name, so the loop never runs, but the call and set-up are still paid on every one of them. Each piece of an attribute is also moved with an unconditional `std::memmove` and a manual advance of `w`. In the common case, where the tag has no extra white space, the write position equals the read position and those moves copy characters onto themselves.

My plan is to read the name once in `shortenTag` with `tagName`. I take `nameEnd` from the name view's offset and size. If `nameEnd` reaches the end of the tag, I return a plain result that carries only the name key. Otherwise I call an attribute-only routine, marked noinline, that starts at `nameEnd` and stores the key in its result. That keeps the bare-tag path short and leaves the heavy set-up out of it. The name key then comes back from `shortenTag`. The page-elements side can take its keys from there instead of filling a zeroed vector and computing them itself, and its `effectsOfStartTag` can look up the name on the rare path that needs it. Those callers have to collect the keys and pass them through. I still need to check that `nameEnd` always agrees with what `attributesStart` returned, including for end tags with a leading "/". If it doesn't, output changes.

For the moves, I'll add a small helper that skips the copy when `w` equals `from` and returns the advanced write position. It replaces all four hand-written memmove-and-add pairs. The result is the same, since a self-move is a no-op, and the helper also handles zero-length spans. The moves all go downward (`w` never passes `r`), so memmove semantics are still correct.

In `findQuoteKeeper`, the SSE2 loop checks whole blocks of eight and then leaves up to seven characters to the scalar loop. I'll pull the block test into a lambda that returns the first keeper or `n`. If at least one full block was scanned, I finish with one more block read at `n - 8`. That block overlaps characters that earlier blocks already found clean, so the first hit inside it is still the first hit overall. If `k == n`, I return `n` directly. Reading at `n - 8` stays within the range searched, because `k` started at `from` and the first block of eight there already fit before `n`. Inputs shorter than eight characters from `from` still fall through to the scalar loop. I chose the overlapping tail over a masked partial load because it never reads past `n` and needs no mask arithmetic.

Other hot spots are worth the same treatment and fit the same goal. These are `isHtmlSpace`, which is asked of almost every tag character, the wide first pass of `findChar`, the CR scan in `lineBreakOf`, and escape counting. I'll keep each one's results exactly as they are today.

Tests should pin down several things. Bare start and end tags must come back unchanged with the right name key and default flags. Tags whose attributes are already tight must not change. Tags with extra spaces must collapse exactly as before. Unclosed quoted values must keep `openQuote`. For `findQuoteKeeper`, I want value lengths from 8 to 16 with a keeper in the last partial block, a keeper in the overlapping part of the final block, none at all, and a non-zero starting offset. In every case the answer must match a plain scalar scan.